When the server's rights answer carries a code page field that is wildly out of range, such as a huge or negative number, the login path misbehaves instead of coping. Such a value should count as no code page at all, so the limited base name still decodes predictably.

Right now `TServerLink::ApplyRights` reads element 5 through `StrToFloatOr` with a default of 0 and then casts the resulting double straight to int. That is fine for ordinary code pages. But if the field holds something like 1e30, a large negative number or NaN, the cast is undefined behaviour. Whatever garbage comes out is then handed to `CodePageToWide` along with element 4 to build `session_.BaseLimited`. The same kind of hazard, a floating value pushed into an integer it cannot fit, is being dealt with in the serializer's real-number packing, so I want this spot closed too.

I'll keep the double and convert it only when it lies between 0 and 65535 inclusive; anything else becomes 0. That is the same value an unparsable field already yields, so out-of-range input behaves like missing input. A NaN fails both comparisons and lands on 0 as well. In-range fractions still truncate as before. Tests should cover a normal page such as 1251, the bounds 0 and 65535, and the values 65536, -1, a huge exponent and NaN, all of which must give 0.